The save-one dialog only offers BMP, so users who want a smaller, widely usable picture have no way to save a capture as PNG. The save dialog should offer PNG next to BMP. Picking PNG should turn the proposed name's extension into .png, and a bare name typed while PNG is chosen should get .png. Saving to a name ending in .png, in any letter case, should write a real PNG of the same picture that a BMP save would hold.

Today the save dialog's filter in both the captions and the UI texts is only "ビットマップ (*.bmp)|*.bmp". QtUiServices::SavePicture sets the name filters and a fixed default suffix from the request, and SaveOneBtnClick passes ConversionOf(state_) straight to ConvertCapture. So nothing but BMP can come out. I add a PNG entry to both filter strings. In SaveOneBtnClick I pick OutputFormat::kPng when FileExtension of the chosen name matches ".png" ignoring case. Going by the name rather than by which filter was selected keeps the UiServices interface unchanged, and a user who types "x.png" under the BMP filter still gets a PNG.

The dialog side has one trap. QFileDialog rewrites the name box's extension when the filter changes, but the default suffix stays at the request's "bmp". A bare name typed after picking PNG would then come back as ".bmp". I connect to filterSelected, pull the first "*.ext" out of the filter with a regular expression, and make that the default suffix. A filter with no such pattern leaves the suffix alone.

Tests pin this down at both levels. At the UI level, a test opens the real dialog with a proposed name of "shot.BMP". It presses Down on fileTypeCombo and checks that the name box shows "shot.png". It then either keeps that name or types "other", presses Return, and expects the path to end in "shot.png" or "other.png". A dialog that is still open is rejected through a QPointer so the test cannot hang, because the next dialog may take the same address. At the form level, saving to "picked.png" and "PICKED.Png" should decode as RGB PNGs equal to the expected picture. To share that picture with the BMP check, I split ExpectedPicture out of ExpectedBmp.